The benchmark driver has two near-identical copies of its logic. The code that opens and reads an input file appears once for the window path and once for the plain-op path, with the same error message in each. In main, the window mode has its own loop over ops and files, with its own fork/wait handling, and this loop duplicates the ordinary one. Any fix to one copy has to be made by hand in the other. I want a single dispatch loop and a single file-reading path. Exit codes, error messages and per-file process isolation must behave exactly as they do now.

Right now runInWindow and runOne each open a QFile and print "lumbrel-bench: cannot read %s" if it fails, returning 2. Otherwise each reads everything and decodes it with QString::fromUtf8. In main, when window is set, a dedicated block walks ops. It rejects any name for which hasWindowOp is false, with "no window command named %s" and status 2. For each file it forks a child that calls runInWindow, waits for it, and sets status to 1 on an abnormal or nonzero exit. It then returns early. The non-window loop beneath does the same thing, except that it looks the name up in registry(), prints "no op named %s" and calls runOne.

Reading comes first. I'll pull it into a helper that returns std::optional<QByteArray>. The helper prints the same message and returns nullopt on failure, and each runner maps nullopt to 2. Returning an exit code directly would not let the helper also hand back the bytes. An optional keeps the contents and the failure in one value and needs nothing beyond the optional header. Both runners still decode after reading. In runInWindow the byte count for report becomes bytes->size(). I keep the QApplication construction after the read so that a missing file still exits before any application is created, as it does now.

For the loops, I could wrap the fork/wait body in a lambda that both branches call. But the two branches differ only in how a name is validated, in the wording of the message, and in which runner gets called, so one loop with the window flag checked in three places is simpler. I always do the registry().find lookup. When window is true I ignore the iterator and test hasWindowOp instead. The error message is built as "no %s named %s", with "window command" or "op" in the first slot, and that reproduces both old strings exactly. Inside the child I choose runInWindow or runOne. it->second is dereferenced only in the non-window arm, so a window-only name that is missing from the registry never touches end(). That point needs care, and a comment may help.

An edge case to keep: a window name that also exists in the registry but has no window op must still be rejected. It will be, because the window test depends only on hasWindowOp. Status handling stays the same, 2 for an unknown name and 1 for a failed child, and because the window branch no longer returns early, both modes share one final return of status. In the lines I am changing, nothing outside this file needs adjusting. The Form1 button cleanup happening alongside is unrelated.

Tests should check, for both modes, that an unknown name gives exit 2 and the right message text. They should check that an unreadable file gives a child exit of 2 with the "cannot read" message and an overall status of 1. They should check that window mode still prints results tagged "@window" with the same byte count as before.